The settings tests still spell out the settings file's name, its section and its key names as literals. They also compare the documents folder and the settings file path as plain strings. Path lookups are moving to a type that carries the native path bytes, so these comparisons no longer fit. The literals can also drift from what the store really reads and writes. The tests should check the folder and file path through their raw bytes. They should refer to the settings file's name, section and keys from the same single definition the store uses.

Today the `TheFileLiesInTheDocumentsFolder` test compares `DocumentsFolder()` and `IniFilePath()` directly against strings. The expected path is built with a hard-coded "Lumora3.ini". `OtherSectionsAndKeysSurviveASave` reads back values with literal "ZV4", "Path" and "Try to run". In the store those names live in an anonymous namespace, so the tests cannot reach them and have to repeat them. Meanwhile `IniFilePath` and `DocumentsFolder` now return `platform::NativePath`. The store builds the result from `folder.bytes`, so a test comparing the whole value to a `std::string` no longer expresses what it means. The tests have to compare `.bytes` instead.

I am moving the file name, section and key constants into a shared settings header that both the store and the tests include. The alternative the code suggests is to keep the literals in the tests and only fix the path comparison. That would leave two spellings of the same facts. A rename in the store would then silently pass stale tests or break them for the wrong reason. I keep the host's own sections, "Main" and "Last", and the "Extra" and "x" keys as literals, because those are not ours to define. Reading "Main" with `kPathKey` and `kTryToRunKey` relies on the host using the same key names, which the existing values "C:\\host" and "5" already assume. A short local `ini` reference to `ini_` just keeps those read calls compact.

Some checks deliberately stay literal. The ordering check searches the file text for "[ZV4]", and the POSIX tests compare whole file contents such as "[ZV4]\nTry to run=1\nPath=/p\n". Those assertions pin the on-disk format independently of the constants. A mistaken edit to a constant still gets caught there rather than passing every test that reads the value back through the same constant.

Elsewhere, the fixture's `ini_` path, the fault test's `OtherEntries` filter and its read-back, and the POSIX tests' filename checks, symlink targets and error-message search all switch to `kIniFileName` or the section and key constants. The tests should still pin three things. The documents folder sits under the home folder's "Documents". The settings file path is that folder, the separator and the file name. Foreign sections and keys survive a save, with our section placed between "Main" and "Last".